The collector now runs on an event-driven HTTP server of its own instead of serving directly through cpp-httplib's server. The dashboard's routes still register against the old server type, so they no longer fit the collector's `server()` and need to move onto the new server.

Today `serveDashboard` and its helper `serveText` take an `httplib::Server&`. `serveText` registers a GET route that sets `Cache-Control: no-cache` and returns the static text with its content type. The collector's `server()` now hands out an `HttpFront&`, and the header has dropped the `httplib::Server` forward declaration in favour of forward-declaring `HttpFront` inside `zevsite::collector`. So the dashboard has to accept the front instead. I would rather retarget the signatures than wrap or adapt the front back into an `httplib::Server`. The route lambdas still take `httplib::Request` and `httplib::Response`, so `HttpFront::Get` probably keeps cpp-httplib's handler shape, and the bodies can stay as they are.

The source file needs to include the front's header. Keeping `<httplib.h>` is still necessary for the request and response types. The default `kChartJsPath` argument stays unchanged. A test should check that GET on /, /dashboard.js and /dashboard.css, served through the front, still returns the right content type and no-cache header. It should also check that /chart.js still answers 404 when the file is missing.